When a database file is cut shorter while a program has the database open, the program's next read of that file ends with a signal at the end of the mapping and does not raise an error. This happens when a copy is written onto the files (cp empties each file before writing it) or when a restore stops half way. Sometimes a record the engine can no longer read passes for an empty one. The program should instead get error 3100, "Cannot open the database <path>: its files were replaced while it was open", at its next read or on reopening. The program can then recover and does not crash or silently read nothing.

Today the engine maps each database file and reads through the mapping. An earlier test already covers a directory replaced under an open database. That is a different case: a file swapped out leaves the old mapping readable, but a file truncated in place leaves the mapping's tail past the file's new end. Touching those pages raises a bus error. Error 3100 for replaced files only comes through filesReplacedError, when a table no longer matches its file. Nothing compares a file's current length with the length that was mapped, so a cut file either kills the process or reads as zero bytes, which looks like an empty record.

The cause is that the mapping's extent is trusted without checking it. The fix is for the storage to ask how long each file is now before it reads through a mapping. For a file that is open, getSize already answers. For a file known only by its reopen path, it must be looked up by path, and its identity must be checked as well, so that a different file put in its place is not taken for the same one. That needs a new oFileSystem operation, describe, which returns a file's identity and length by path; oFile::currentLength uses it. Every oFileSystem wrapper then has to forward describe: the failing-file-system wrapper in this test file, where describe honours refuse() like the others, and the plain pass-through wrapper elsewhere.

I could trap SIGBUS and turn it into an error instead. That is fragile, it is process-wide, and it does not help the zero-read case. An explicit length check before the read is cheaper to reason about. Where the check lives matters. d_Database::open, when it attaches to a storage it answered before, keeps that storage's old mappings. So open has to call storage->intact() and, if the storage is not intact, abandon the storage and throw. To build that error without an open database object, filesReplacedError gains a static form that takes a path. The existing const member keeps its message and simply passes getName().

Edge cases to cover: a file emptied entirely or cut only in half, the data file (System.edd) and a catalogue (shop.rdd, shop.ddd), and a whole set of files copied over one by one. That last case matters because cp truncates and then writes, so a file that ends up shorter than the held mapping is the danger, and the test has to arrange such a file. The test builds the copied database with 300 items and short names, so its data file is smaller than the held one, which has 300 items with long names. Reading into the file's current end is fine. Only reading past it has to be refused.

The test runs each case in a child process, because the old behaviour is a signal that would take down the test runner. The child opens the held database, commits a base and 300 items, performs the cut, begins a transaction, and then reads: a count, the extent's cardinality, a select, or a close followed by a reopen. It prints either "read" or the error's kind and text. The test checks two things: the child exits with status 0, and the output is exactly 3100 with the "its files were replaced while it was open" message for the held path. A case that prints "read" or dies by signal fails, and the test names the case that did.

Beyond this, the open documentation in the header needs to mention the new refusal.